The archive lookahead, the thread that decodes members ahead of the reader, runs its own locking: a lock, two condition variables and a flag kept by hand to know when the thread waits for room. The packer and unpacker are moving to one shared way of coordinating threads, and the lookahead should follow. Today its thread does not notice the run's stop while it waits. Its setup-failure path and its shutdown also free the same things in two copies that can drift apart. The lookahead should stop with the run and keep its current behaviour.

Today `Lookahead` holds a `Lock`, a `changed` condition, a `room` condition and a `waits_room` flag. `RunAhead` waits on `changed` until a block is offered, `MayReadAhead` allows a read, or `closing` is set. `DecodeAhead` loops on `room` until the caller has passed the block, the lookahead is closing, or `Reserve` finds space. Around that wait it sets `waits_room` so that `OfferBlock`, `TakeAheadMember` and `FreeAheadMember` broadcast `room` only when someone is waiting. Every site does its own acquire, wait and release, and the flag is extra state that each path must keep correct.

The packer and unpacker are moving to the monitor in `os/pipeline.h`. That monitor has numbered roles to wait on, predicate waits, and a notion of the run's stop or a pipeline's halt. I want the lookahead on the same footing. I'll give it one `Monitor` with two roles, NEWS and ROOM, which replace the two conditions. Both loops become `WaitUntil` calls with the same predicates they test now. In `RunAhead` I'll use the boolean `WaitUntil` returns, so that the run's stop ends the thread as `closing` does. In `DecodeAhead` the ROOM wait assigns `member` inside the predicate. If the wait ends without room, `member` stays null and the function returns false, as it does on closing today. I still need to check what `WaitUntil` leaves behind when it returns on a stop.

I'm dropping `waits_room` and calling `WakeAll(ROOM)` unconditionally from `OfferBlock`, `TakeAheadMember` and `FreeAheadMember`. I could keep the flag and guard each wake as today, but the point of the shared monitor is that its callers don't track waiters by hand. I expect it makes a wake with nobody waiting cheap. That needs a look in the pipeline code, because `OfferBlock` runs once per block on the reader's path. `FinishLookahead` still sets `closing` and wakes both roles before joining, and `ReadAheadFrom` wakes NEWS only, as it woke only `changed` before.

The cleanup duplication goes into one `FreeLookahead` that frees the decoder, both buffers and the ring, destroys the monitor and frees the struct. Both the setup-failure path in `StartLookahead` and `FinishLookahead` call it. For that to work on a half-built lookahead, I'll call `ClearMonitor` right after the memset, before `InitMonitor(&ahead->monitor, 2)`. Then `DestroyMonitor` always sees a known state, whether init never ran, failed, or succeeded. I must confirm `DestroyMonitor` accepts a cleared or failed-init monitor. I'm relying on `FreeMemory` of null being harmless, as the old failure path already did. The monitor init goes first in the failure test, and `StartThread` stays last so the thread never sees a partial object.

The read path inside `RunAhead` keeps its shape. The thread claims an offset, leaves the monitor around `ReadFileAt`, enters again and restores `claimed` on failure. It also leaves the monitor around `DecodeBlock`. The only change there is `Leave`/`Enter` in place of `Release`/`Acquire`. The same goes for the two critical sections in `DecodeAhead`, around reserving and around keeping or unreserving the member.

Tests should pin down several things. An offered block is still decoded and its members can be taken at the right start. A thread blocked for room in `DecodeAhead` wakes when a member is taken or freed, or when the caller's offer passes its offset. `FinishLookahead` ends a thread waiting on either role. A stopped run makes `RunAhead` return without `closing` being set, so the later join does not hang. Failing allocation at each step of `StartLookahead` returns null without leaks or a bad destroy.